When a large folder of cards is opened, the window stutters and lags while the folder is read. The reading takes every core, and the window's thread has to compete with it for time. The window also takes each batch of incoming cards in chunks large enough that one chunk can hold up input and painting for a noticeable moment. The window should keep answering clicks and typing at once, and keep repainting smoothly while a big folder fills the table. The load should still finish in reasonable time.

Today `startScan` runs `scan` on a `QThread` created with default scheduling. The thread starts at the same priority as the GUI thread, and so do any threads it spawns to read files in parallel. On a folder with many files they saturate every core, and the kernel gives the window's thread no preference. On the receiving side, `takeInbox` moves up to `piece` (2000) changed cards per pass into `take_`. It keeps going until 8 ms have elapsed before requeuing itself. A single 2000-card hand-off, with the model's sorting and prefix work behind it, can exceed a frame on its own, and 8 ms of budget is half a frame.

I will lower the worker's priority first thing in its lambda. A small helper calls `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that call sets the nice value of just that thread, and threads it creates later inherit it. That is why it has to run before `scan` starts any helpers. I chose a per-thread nice value rather than `QThread::setPriority`, because Qt's priority levels do not reliably affect normal-policy threads on Linux. Nice works without privileges, since lowering priority never needs them. The return value can be ignored: if the call fails, reading still works, only less politely.

For the window side, I will add a smaller `step` of 500 for `takeInbox` and cut its budget to 4 ms, a quarter frame. The window then yields to the event loop more often, and each unit of work stays short. `piece` still governs how the scanner batches into the inbox, so the existing comment about pieces stays true for that side. The comment in `takeInbox` needs rewording to match steps and the quarter-frame budget. Smaller steps mean more calls to `take_`, which is probably fine. Elsewhere, the model's 8-byte key prefix lets names like "Member 12" and "Member 7" collide often and fall through to full key comparison. Widening it to 16 bytes makes the sort cheaper per step.

A test should pin down the priority. It can install a card reader that records the lowest `getpriority` seen on the reading threads, load twenty cards, wait for `readingFinished`, and check that the recorded niceness is above the test thread's own.